The demo skin INI generator writes caption colours as opaque decimal numbers such as 4737096 and 14342874. Nobody can tell which colour these are without converting them by hand. The colour keys should be written so the intended hex colour is readable, while the INI output stays the same.

In DemoSkinIni, the caption section passes three colours to ini.Key as plain decimal integers: activefontcolor, shadowcolor and activeshadowcolor. Converting them shows they are the greys 0x484848, 0xDADADA and 0xC0C0C0. The font call just above them, w.Font, already takes 0x808080 in hex, so the decimal form is the odd one out and makes the values hard to review or edit. I plan to wrap each colour as IniColor(0x...). That helper probably sits alongside the other INI writing code, and I need to confirm it exists and what it emits. Writing bare hex literals would also work. The wrapper, though, marks these keys as colours and gives one place to handle encoding if it ever matters.

One edge case is byte order. Because every channel in these greys is equal, RGB and BGR give the same number, so the output cannot shift. The zero-valued lightcolor and activelightcolor can stay as they are. A test should check that the caption section still contains the same decimal strings as before: 4737096, 14342874 and 12632256.